The systems tests carry helpers of their own that other test files duplicate. The check that an action throws a UnitException and yields its message is written out separately in several test files, even though they all want the same thing. The systems helper header also keeps a stdout capture that counts flushes, a unit system that counts its deletions, and a general event-subscription wrapper. What the tests actually need to check is narrower: which systems the current-unit-system event carries, and whether each one is already current when the handlers run. The helpers should match those needs, with less duplicated code to maintain.

Today the systems helper header defines its own MessageOf template. It runs an action, catches a Units::UnitException and returns the message, or "(nothing thrown)" if nothing is thrown. The reader-slot tests have an identical copy in an anonymous namespace. The converter and measurement tests have a near-twin called RefusalOf that returns an empty string, plus local U and M lookups. Every copy pulls in UnitException.h on its own. I want the exception-message helper to live once in the shared orv_testing header, next to the counting reader. The systems helpers can then just bring it in with a using-declaration. That lets the UnitException include go from this header. Because the shared version keeps the "(nothing thrown)" text, existing expectations still compare the same strings.

The capture of std::cout currently installs a custom stringbuf subclass that overrides sync() to count flushes, and exposes that count as Flushes(). I am dropping flush counting. Asserting on how often output is flushed ties tests to stream internals rather than to what gets printed. Text() is what matters. A plain std::ostringstream does the job: the constructor swaps in m_buffer.rdbuf() and the destructor restores the previous buffer. The member order stays the same, with the buffer declared before m_previous, so the stream exists before its rdbuf is handed to std::cout. Before removing Flushes(), I still need to look through the systems tests for any caller.

TrackedUnitSystem counted deletions through an int pointer. Its comment warned that a system still registered at exit is deleted then, so the counter had to be static. The Subscription template wrapped any Event<Args> with a std::function handler and unsubscribed on destruction. I am not keeping general-purpose versions of either. I need to confirm that no remaining test constructs a TrackedUnitSystem or a Subscription. Once they are gone, <functional> and <utility> are no longer needed here.

What replaces them is a single RAII recorder tied to Units::UnitService::m_CurrentUnitSystemChanged. While it lives, it appends every UnitSystem pointer the event carries to a vector. It also folds into one flag whether UnitService::GetUnitSystem() already equalled that system at the moment the handler ran. A null system in the event args does not count against that flag. Only non-null systems are checked against the current one, so a notification without a system cannot turn the answer false by itself. The flag starts true, so a recorder that hears nothing reports true. Tests should therefore check the carried list as well as the flag. The destructor unsubscribes using the stored token, so one test's recorder cannot observe another test's changes. The vector and flag are declared before the token, so both are initialized before the subscription is made.

I prefer this over keeping the generic Subscription and writing a lambda in each test. Every test that watches this event wants the same two facts. Spelling out the comparison against GetUnitSystem() in each test invites small variations. A named recorder also keeps the test bodies short. The header needs <vector> for the recorded list and still needs <cstddef> for the token's std::size_t.

The tests built on this should cover several cases. Setting a new current system fires the event once and carries exactly that system. Handlers see it as already current, not the previous one. Whatever the library does when no system is set or the same one is set again should be recorded exactly, without guessing. The reader-slot tests can be merged in the same spirit. One test registers two readers and expects the later one back. It also refuses null for both slots with the existing messages, and checks that the SyPhysical reader comes back as registered.